When a run resumes an existing export, the settings check only catches settings the new run gives that differ from the recorded ones. A setting recorded by an earlier run, such as where forwarded lines went, can be silently dropped by a later run that omits it. The check should refuse that too and report the mismatch.

Today ExportState::CheckSettings walks the settings this run supplies and looks each one up in the recorded map. If a name is missing from the recorded map, it compares against kUnsetSetting, so a run that adds a setting is caught. The reverse case is not: if the recorded state holds a setting that this run does not pass at all, the loop never visits that name and the check passes. A setting that only some runs carry, such as the forwarding destination, can therefore vanish from one run to the next with no complaint.

I am adding a second pass over `recorded`. For each recorded name, std::any_of checks whether `settings` contains it. If not, the check fails with a message in the same style, showing "=(none)" for this run. That needs <algorithm>. I am keeping the vector-of-pairs shape rather than converting it to a map, because the lists are small. A test should record a setting, then resume without it and expect failure with that message. Identical settings must still pass.